In headless mode the pairing PIN is logged only when the server reaches the advertising state with a PIN it has not yet reported. If the PIN changes later while the server keeps running, nothing is logged, and whoever reads the log is left with a stale PIN that no longer pairs. The log should report the current PIN whenever it changes, as long as the server is not stopped.

Right now runHeadless has one lambda on MacServerService::serverStateChanged that does two things. It logs "PIN %1" when the state is ServerState::advertising and the PIN differs from saidPin. It also schedules a retry after listenerRetryMs when the state is stopped. Since it only runs on state changes, a PIN that is regenerated without a state transition is never reported. The advertising check also skips any non-stopped state other than advertising.

I am splitting that lambda in two. The first part becomes a sayPin lambda, connected to both pinChanged and serverStateChanged. Its condition relaxes to "not stopped", so the PIN is logged whenever a listener is up or coming up. The saidPin comparison still stops duplicates when both signals fire for the same PIN. The retry logic moves into its own serverStateChanged connection and behaves the same as before. PINs drawn while the port is taken should stay silent, because the state is stopped then. I still need to check that the service emits pinChanged and what order it emits it in relative to serverStateChanged. A test should cover three things: a PIN change while advertising logs once, a state change with the same PIN does not log again, and stopped states never log.